When a stream stops working, the player just says it failed or ended, and the user has to back out and open it again. A live channel whose connection drops goes dark even though it could come straight back. A movie that breaks halfway cannot be resumed where it stopped. A load that never makes progress can show "Loading…" forever.

Wanted: live streams that break after playing reconnect on their own, keep the last picture and say they are reconnecting. Movies that break fail and offer Retry, which resumes at the last position. Loads that never start fail after a while. A movie that reaches its real end is not a failure.

Today the controller's published state has three parts: buffering, failed and playing. The state table maps libVLC reports onto them directly. Error after Playing means failed. Ended after Playing means nothing at all, and the screen simply stops. Nothing watches for a connection that opens and then never moves, and nothing remembers how far a movie got. So every break ends with the user starting over, or with a spinner that never goes away.

The cause is that the controller only reacts to the latest player state. It never asks whether the stream is live or a movie, or whether it ever showed a picture. That history is what separates these cases. I want to move it into a separate supervisor that owns the player's lifecycle: start, stop, retry and reconnect. Its timing should be settable, a watchdog plus a backoff list, so tests can use short times instead of waiting through real ones. The preview view, VLCPlayerView, should use the same supervisor and not keep its own rules. That also means its preview test for Ended before any picture now expects failed. Sharing the supervisor is better than adding more branches to each switch over MediaPlayer::State, because the two places would drift apart.

The rule is this. With no length, a stream is live. If it played and then hits Error or Ended, it is reconnecting rather than failed. It stops while keeping the picture and reopens with keepPicture. While that attempt is Opening, the state reads buffering and reconnecting. If an attempt fails, the next one waits longer, and reconnectionStarted carries the attempt number. Once Playing returns, reconnecting clears. A movie has a length, so it fails and waits for the user. Error before any picture fails too.

Edge cases drive the tests. libVLC resets its clock to zero when the input fails, so the position to resume from must be the last one seen while playing, not the one read at failure. The test sets the clock to 42000 of 120000, lets time pass, resets the clock to 0, then breaks the movie. Retry must then open at 42000 without keepPicture. A movie that ends at 119400 of 120000 has reached its end. Ended there is not a failure, and the watchdog must not fire afterwards. I check this by waiting past it. A movie that ends early must count as broken, just like Error. Frames playing count as progress, so a healthy stream never trips the watchdog.

Published gains an isReconnecting field. It defaults to false so the existing table rows keep their three-value form. describe prints the new field too. The old error and ended rows are replaced by rows for error before any picture, error after a live stream played, and end of a live stream. The stays-failed rows remain as they are.

The new slots pin down four things. First, a stalled Opening fails after the watchdog, with exactly one stop, and retry goes back to buffering with a second open. Second, the live reconnect sequence, including the stop that keeps the picture, the growing backoff and recovery. Third, a movie broken by Error or by an early Ended resumes at the remembered position only on retry. Fourth, a movie's real end stays quiet.